The file breaks house style in two places. Its standard headers are not in alphabetical order, since functional sits before cstdio. The single-line `if` in RunVirtual that fills in the verdict is too long for the line width. This is a formatting tidy-up only, and behaviour must not change.

Two things in this file fail the formatter. The standard include block puts functional ahead of cstdio, so the list is no longer alphabetical. In RunVirtual, the check that only sets v.verdict from Judged when it is still empty is written as one long line, with the lambda returning instrument.flash().bytes() packed into it. Running the project's clang-format configuration, or matching it by hand, moves functional after cstdio and splits the `if` so the assignment sits on its own indented line. I keep it without braces, which is probably how the formatter leaves it. None of the logic moves. The condition, the arguments to Judged, and the lazy lambda capture all stay the same.

Reordering standard headers does not change what is visible, so nothing should break. Because this is formatting only, no new test is needed. The existing scenario runs should give the same verdicts, and a check with the formatter should come back clean.